The KORAVEL_SEED environment variable and the --seed option each check by hand that their value is a whole number. Both should follow one shared rule for what counts as a whole number, so that the two cannot drift apart and a bad seed is rejected the same way wherever it is given.

Today main reads KORAVEL_SEED with its own strtoll call. It clears errno, parses in base 10, and rejects the value if it is empty, has trailing characters, or sets errno. ParseOptions does the same thing for --seed, copied line for line. The recording header probably needs the same kind of whole-number check too. I'm moving the test into one helper, ParseWholeNumber, which takes a word and inclusive bounds, lives next to ParseEvent in the recording header, and writes its result into an int64_t. Both seed call sites pass INT64_MIN and INT64_MAX, since any 64-bit value is a valid seed. With the strtoll logic gone from this file, <cerrno> is no longer needed here. I'm using a bounded helper rather than a plain "parse int64" because other fields probably need narrower ranges.

The edge cases a test should pin down are the ones strtoll itself lets through or trips on: an empty string, trailing junk such as "12x", out-of-range values, and probably a leading space or sign, depending on how the helper defines "whole word". Whether leading whitespace is still accepted is worth checking, since strtoll skipped it. Both callers keep their existing error messages and the exit code 2 in main. Separately, the recording's TableEntry is being replaced by ScoreEntry from screens/hiscore.h, so users of RecordingHeader need a look.